While a search runs, the viewer shows nothing: its list is cleared at the start, and found files appear only after the search ends. Users want the list to grow as files are found and to open any listed file before the search finishes. After Stop, the list should match the result files row for row.

Today FoundList can only be filled by load(), which reads a finished result from a found directory on disk. For a live view I need to add rows one at a time as the search reports them. Reloading the result files each period would be wasteful and would race with the writer, so I'll add an append that takes a directory, a file name and an occurrence count. It has to respect the same layout that load builds: names_ holds the text, dirs_ holds (pos, len) spans, and each row points to its dir by index and to its file name by position and length. Files of one folder arrive one after another, so I only push a new dir entry when the incoming dir differs from the last one. That keeps the dir entries de-duplicated for the usual consecutive case without any lookup.

Edge cases: row.file_len is a uint16 and the dir index is a uint32. A dir of length TW_FOUND_LIST_MAX_DIR or more, or a file name of length TW_FOUND_LIST_MAX_FILE or more, becomes a row with Damage::NameTooLong. That row is counted in damaged_ and stores no name, which mirrors how load treats bad records. The stamp stays empty, so the finished result looks like a different one and will be read anew. The model needs start_live/append_live, and it has to check the row limit, grow sizes_ and row_of_, and handle the sorted case. The controller has to feed files from a sink each period and at stop. A test should check that rows grow during a blocked search, that a row can be opened mid-search, and that after Stop the list equals the result files in order, sorted or not.